When the Optimise window runs with no limits, it still tells the user "Found: the best design, to the tolerance". Before a run, the Limits box shows grey example limits (TemperatureRise<=30 and so on). That reads as if limits had been set. A design found with no limits is only the best one within the bounds, and the result should say so. An empty Limits box should plainly say it holds none. The window, vortane-calc and Python should use the same words for how a search ended, so that the front ends never disagree.

Today the optimise dialog has its own local EndText(OptimisationEnd) switch, and goal seek has another one. The command-line tool builds its "stopped:" wording inline from a ternary on Converged, and Python has no summary text at all. So the wording lives in three places, and none of it knows whether any limits were set. The Converged and RunLimit texts always say "the best design", even when the search was unconstrained. On top of that, the Limits placeholder shows TemperatureRise<=30 and Barrier1ShearStress>=120 in grey. A user can easily take those for limits that are in force.

I'm moving the end texts into one shared header, design/end_text.h. It has GoalSeekEndText, OptimisationStopText and OptimisationEndText, and the optimisation ones take a limitsSet flag. The dialog, vortane-calc and the Python summary properties all call these, so the wording can't drift apart. I could have kept the dialog's switch and just added a flag, but that leaves the CLI and Python saying something different. In the dialog, Outcome passes !request_.limits.empty(), so the wording follows the parsed limits, not the raw box text.

For the box itself, the placeholder becomes "(no limits)". The example moves into a tooltip, where it can't be mistaken for a setting. There is an edge case: a box holding only blank or whitespace lines parses to no limits but isn't empty. The placeholder would stay hidden, and the box would look odd next to a "(no limits set)" result. So in Prepare, when the parsed limits are empty but the text isn't, I clear the box. Then it shows "(no limits)" after Run as well. I only clear it once parsing has succeeded, so a box with bad text is never wiped.

The goal-seek dialog's EndText goes too and uses GoalSeekEndText. The CLI's "stopped:" line uses OptimisationStopText. A test should cover the default case: the box starts empty with the "(no limits)" placeholder. It then sets blank lines and runs to the end. After that it checks that the outcome starts with "Found: the best design (no limits set)", that the box is empty again with the same placeholder, and that the chart legend has "Best design" and nothing mentioning "limit".